The computer pilot holds back thrust whenever a push from its leaning nose would make it climb faster than it wants, and its braking estimate assumes it does so. This guard adds complexity and weakens braking. The pilot should push whenever steering allows, and its braking estimate should count full thrust, without wrecking on the long ways.

Right now Steer withholds thrust when overClimbs holds. That needs ay > 0, gravity minus push times sin(h) below ay / Gain - 0.3, and at least MinRoom of clearance three cells below the ship. The guard was meant to stop a sideways brake from lifting the ship into a low roof. Braking mirrors it: unless dy > 0.3 or the lift is at most gravity, it scales the thrust by share, gravity / lift. I drop both together. If I dropped only one, Braking would predict a deceleration that Steer no longer delivers, or the reverse, and the pilot would turn back at the wrong moment. Braking then returns thrust minus gravity times dy.

The test's comment on Flagrun blames the roof climb for the wreck, and with the guard gone that no longer fits. I reword it so both Flagrun and Hive are described as long ways where fuel kept for the straight line home turned the pilot back too late. The dry tank stays tied to Hive. The main risk is that the roof climb comes back on maps with low ceilings. ReachesTheEnemysStartSoonWithoutWrecking should keep pinning down that the pilot gets there within each case's limit and does not wreck, Flagrun included. The narrow-gap test should probably get a look too.